The preset manager can only watch the device address and follow the preset-name property. It cannot list presets, load one or save one. Users need to save the current sound settings as named presets, including in subfolders of the presets folder, browse them in a stable order, and load them back. Loading a preset must change only the sound settings and never touch the live device link: serial, device IP, connection state, the known-device list and manual overrides stay as they are. A malformed or foreign preset file should load nothing rather than corrupt the state.

Today the manager registers as a listener on the parameter state, reacts to DEVICE_IP changes, and in valueTreeRedirected re-points currentPreset at the presetName property. There is nothing to enumerate, read or write preset files. The state tree mixes two kinds of data: PARAM children holding sound settings, and runtime data about the device link, such as DEVICE_IP_LIST, SERIAL_ARRAY and DNAME_ARRAY children and a long list of properties like SERIAL, DEVICE_IP, CONNECTION and the UDP fields. A preset must carry only the first kind, so I start by naming the runtime children and properties once, as shared lists, so load and save agree on what to leave out. I also need a helper that drops the first MANUAL_OVERRIDE child from every direct child of the tree. The header exposes all three, probably so the processor can use them too.

For loading, I considered setting each parameter from the file one by one. But presets may hold other non-runtime children and properties, so I build a whole new tree and hand it to replaceState. The new tree takes the current state's type, not the file's root tag, so a later project reload still recognises it. Runtime properties are copied from the current state, or removed when the current state lacks them. Runtime children from the file are all dropped, since searches can append several SERIAL_ARRAY children, and the current ones are appended back after the parameters. Because replaceState redirects the tree, valueTreeRedirected must now re-point deviceIpList at the new state's DEVICE_IP_LIST. Otherwise the manager keeps writing to a list that is no longer in the state.

The edge cases shape each parameter's value. Files above HostState's size limit are skipped. The XML goes through its parser, and any PARAM whose value is not number text rejects the whole file. Each automatable parameter gets HostState::leadingNumber of the file's value, or its default when the file has no entry. The shared tests show that helper reading text such as "nan", "inf" and "1e999" as 0. A non-automatable parameter keeps its current child untouched. Parameters are then sorted by ID ahead of other children, as the parameter state creates them, so a hand-edited file's order does not matter.

Listing walks the presets folder recursively and returns paths relative to it, with forward slashes and no extension, in natural order. The walk does not follow symbolic links to folders and stops below a fixed depth, so a link pointing back up the tree cannot loop. getPresetFile maps a name back to a file under the folder.

Saving takes the file chosen in a dialog. If it sits in a subfolder of the presets folder, the name includes the relative folder path. An empty base name saves nothing and returns an empty string. The copy drops runtime children, runtime properties, overrides and non-automatable parameters before writing, and the parent folder is created first.

Tests should check several things. A loaded preset changes parameter values and leaves SERIAL, DEVICE_IP and the device list exactly as before. A file with a non-numeric value changes nothing. Missing parameters fall back to defaults. The root type stays the state's own type. A saved file holds no runtime data. Names in subfolders round-trip through getAllPresets and loadPreset. deviceIpList follows the state after a load.